The reference server has no handlers for several client commands on stored faxes: retrieving the voice message, forcing the remote server, the queue (status, abort, resend, adjust), copying a fax, rechecking its external name, printing, and the maintenance jobs that re-verify image checksums and recalculate image paths. Clients that send these get no useful answer. They are wanted so the server covers what clients actually use. Some of them must also get the simulated line to act on the rows they change, even if the client has disconnected.

Today the handlers header declares the commands on stored faxes up to retrieveid and retrieveidnocov, and then the submission ones. Database work goes through answerFromDb: the work runs on a worker without touching the session, and its Answer (ok, lines, optional download path) becomes the reply. I need to declare the new handlers: retrievevoiceid and remforce with the other fax commands, a queue group (qstatus, qabort, sfresend, qadjust), copyfax, recheck and qdprint, and the maintenance pair qdmd5recheck and qdpathrecalc. The queue group and the maintenance pair each get their own source file, copyfax, recheck and qdprint get one each, and retrievevoiceid and remforce stay with the other fax commands.

Some of these, such as aborting, resending or adjusting a queued fax, change rows that the simulated line is working through. The worker cannot reach the server, and doing the follow-up from the session breaks if the client has already gone. So I am giving Answer an optional then, a std::function taking the Server, and I only forward-declare Server in the header. answerFromDb must run it on the event loop before the reply is written, whether or not the client is still connected. The yes, no and file factories spell out every member, so each needs one more empty initializer.

Still to check: answerFromDb's implementation, which has to call then, and the long-running maintenance replies, which probably use the continues flag that Session::reply now accepts. Tests should confirm that an abort or resend still takes effect on the simulated line when the client disconnects before the reply. They should also confirm that commands with no follow-up behave as before.